The base document store tests only ever run against one database engine. The application is meant to work with a second engine as well, and the catalogue-backed tests in the other stores (fields, detail structure, bill numbers, record lists) are moving to cover both. The base document tests should do the same. Saving with title checks and copy counts, creating files on demand, and listing by title or id should all be checked on each engine. That way an engine-specific difference in how document rows are stored or read shows up in the tests and not in use.

Today the tests for saving, for files created on demand, and for listing by title or id are plain TEST cases that build a default CatalogueTestStore. So they exercise whichever engine that default picks. The other catalogue tests are being parameterised on StoreKind through TESS_ON_BOTH_ENGINES, so I'll follow the same pattern here. The title-validity test touches no store and stays a plain TEST. For the rest I'll declare a small BaseDocumentStoreOn class deriving from TestWithParam<StoreKind> in an anonymous namespace, instantiate it with the macro, turn those three tests into TEST_P, and pass GetParam() to CatalogueTestStore.

The one assertion that needs more than the conversion is the check after renaming. It currently runs a single scalar query that concatenates count(*) with DocTitle and PrintCopys, expecting "1renamed3". Mixing an aggregate with bare columns and no GROUP BY is something SQLite tolerates but other engines reject. The implicit conversion of the count into a string in the concatenation is also engine-dependent. I'd rather not keep that query. The store helper has a column accessor, which the field tests also use now. With it I can select DocTitle||PrintCopys and compare the whole result list to a single "renamed3". That still pins down that exactly one row remains and that it carries the new title and copy count, without relying on aggregate quirks. The concatenation of PrintCopys, presumably an integer column, may still need a look on the second engine.

The file-lifetime and listing tests probably need no query changes, but I should run them on both engines. Listing order by title or id is exactly where collation or default ordering could differ. The tests should keep asserting the BadTitle refusal, the saved row's contents, and that files outlive their rows, now once per engine.